When a map holds two markers with the same id, clicking the close icon on the earlier one deletes the wrong marker: the one currently registered under that id. Each marker's close icon should remove that marker and its own document element only. The other marker should stay on the map, still known by its id.

Right now connectToScene wires itemRmoved straight to the QString overload of CMapScene::removeItem. The scene then looks the id up in its id-to-marker map. When two markers share an id, as when a document lists the same camera twice, that map holds only one of them, which the test expects to be the later one. So the close icon of the earlier marker removes the later marker and the wrong element. The fix is to route the signal through a lambda that calls removeItem with this marker as a QGraphicsItem pointer. That way removal is keyed by the object, not by its id. I should still check that the item overload also drops the marker's own element and leaves the map entry alone when the entry points at another marker.

The test loads two cameras with one id and presses the earlier one's close rectangle. After deferred deletes, it checks that only the later marker stays in the scene and still sits under the id. It also checks that the document keeps only the "second" element.